The open file's state (database, recordsets, inventory year, max month, error-check level, tree tables) currently sits loose on Session. Closing a file leaves it behind and it can leak into the next file. Group it so that it is made when a file opens and destroyed whole when it closes. Every reader, including the QA report writer, must go through it.

Today WriteInventoryQaReport checks s.Db and s.Db->isOpen() itself, throws DatabaseClosedError when either fails, and then passes *s.Db and s.InvYear to ReadQaReportContents. Db, InvYear and the other per-file fields live directly on Session. Nothing ties their lifetime to the file, so a stale InvYear or recordset can survive a close. I'm moving them into an OpenInventory that Session owns through a unique_ptr. Its inv() accessor throws DatabaseClosedError when no inventory exists.

The report writer then reads through s.inv(). I keep the explicit Db/isOpen check: a missing inventory now throws from inv(), while an inventory whose Db is null or closed still hits the existing throw. Both paths end in the same error, and the catch here already handles it. The same mechanical rewrite is needed in every other user: dialogs, tree code, SaveOperatorRecord, benchmarks and test fixtures. A test should check that writing the report with no file open fails cleanly and creates no file.